In the plan editor tests, the fixture entry and the helper that puts it into the processor are named in a way that doesn't say what they represent. "Seeded" and "seed" read like test-data setup jargon. They don't say that the entry sits in one of the processor's plan slots, as an earlier send would have left it. A reader going through the read, move and range-check tests has to open the rig to see what "seed" does. The wanted outcome is that these names describe the processor-side state they set up. Test behaviour should not change.

Today the test file defines a constant PlanItem named kSeeded: an interval entry that recalls template 3 at 2024-05-06 08:30:00, every 90 minutes, daily, on the HDMI input. PlanRig has a method seed(item, slot) that packs the item for that slot, unpacks the fields, and writes them through facade.writePlanEntry. Its comment already says what it means: it puts the item into the processor's slot as an earlier send would have. The name only says that data gets planted. The tests readClickModifySend, moves, minutesOutOfRange and failedReadKeepsTheEdits all call rig.seed(kSeeded, …), and moves and minutesOutOfRange then compare dialog items against kSeeded.

The problem is readability. The tests are about the difference between what is stored in the processor and what the editor shows after a read or an edit. "Seeded" hides which side of that split the value lives on. So I'll rename the helper to storeInProcessor and the constant to kStored. Then a line like QCOMPARE(after[to], kStored) reads plainly as "the entry the processor held has moved to row `to`."

I considered alternatives the code itself suggests. One is a name built on deviceEntry, which is already the reader for server.state().mirror.plans. Another is just expanding the comment on seed. A comment doesn't help at the call sites, though, and a "device" wording would clash with "processor", which the existing comment already uses. storeInProcessor matches that comment and pairs naturally with reading back from the processor. I'm keeping the body exactly as it is, with the same pack/unpack round trip and the same writePlanEntry call, so nothing about what the rig does changes.

The rename has to cover every use, or the build breaks. That means the definition, the PlanRig method, and every call and comparison in the four tests. A missed use is a compile error, not a silent mismatch, so the compiler will catch any I overlook. If other test files in the project include this rig or use seed, they would need the same rename. Since PlanRig appears to be local to this test file, that is probably not the case, but I'll grep for seed( and kSeeded across the tests to be sure. The constant's comment describes the entry's contents and not its name, so it stays valid as is.

No new test is needed, since no behaviour changes. The existing tests already pin down what matters: after a read, the slot shows the stored item. Moving up or down relocates it to the expected row and keeps "每天重复" in column 1. An out-of-range minutes value leaves items()[5] equal to the stored entry, sends nothing, and shows kRangePrompt. A failed read keeps the edits. Running the suite unchanged after the rename is the check that nothing shifted.